The program's pick dialog only lets the user choose a single line, but some commands need the user to choose several lines from a list at once. Add a multiple-choice pick that returns the chosen lines in list order and returns nothing on Cancel. Tests must be able to script answers to it the same way they script single picks.

At the moment MessageSink offers show, pick and input. ScriptedMessages, the test sink, keeps a queue of Steps tagged with Kind Message, Pick or Input, and each expect call appends one Step. I am adding a virtual pickMany to MessageSink, plus a default that wraps pick, so a sink that only knows single choice still answers. The test sink has to override it, though. If it used the default, a scripted multi-pick would be matched as a plain Pick step, and a test could not supply several indexes.

So ScriptedMessages gets a PickMany kind, an indexes field on Step, and an expectPickMany builder whose comment says that an empty list means Cancel. The existing Step initialisers need the extra member, and pick and pickMany should build their match text the same way. Tests should check these cases: the indexes come back as scripted; an unexpected or mismatched kind gives an empty result; and PickManyFromList sorts the indexes, drops duplicates and drops anything out of range.